The duplicate-entry check reports when a menu lists the same item twice, but the user still has to remove the extra entry by hand. When the repeat is a plain element of the menu's own list, the finding should carry an automatic repair that deletes it and keeps the first one.

CheckDuplicates reports RuleId::DuplicateEntry at the repeat's offset, at[i]. The message names where the first occurrence is when its offset is known, but no repair comes with the finding. Findings::Report now accepts an optional Fix, so I can attach one. There are two origins to handle. An Origin::Listed repeat is a standalone element of the node's list, so removing that element leaves the first occurrence and the list stays valid. An added repeat comes from a "submenuitems" addition and may sit inside another value. Deleting at that offset could damage the surrounding structure, so I offer no fix for it. I also skip the fix when at[i] is kNoOffset, because then there is nothing to point at. The removal itself uses RemoveElementFix on c.found.Source().Text(), which probably handles the comma around the element.

A test should pin down four things. A listed duplicate gets a fix, and applying it leaves valid JSON with the first entry kept. This includes the case where the repeat is the last element, so the trailing-comma handling is checked. A duplicate that comes from an addition gets no fix. The message text stays the same.